Exporting a large sheet to delimited text, and copying a large range as text, is slower than it should be. Nearly all of the time goes into writing out rows of plain inputs, and today that happens a character or a field at a time into a growing string, with the same work repeated when each chunk is handed to the file. I want that path made substantially faster while the bytes written stay exactly as they are today. That includes quoting, delimiters, empty cells, the first row, rows with values or spills, and rows longer than any buffer. Importing large files should also avoid needless reallocation.

Today a row that is only inputs (no values, no spills, not the first row) goes through `appendInputs`. It appends the delimiter with `+=`, appends each field with `append`, and sends any field that needs quoting through `appendField`, which pushes the opening quote, every character (doubling any quote) and the closing quote one at a time. `exportDelimited` appends every row into a `chunk` string reserved to about a megabyte plus slack. Once the chunk reaches `kChunk` it writes it and clears it. So each delimiter and field goes through `std::string`'s size-and-capacity bookkeeping, and the quoting loop does this per character. On a large file that overhead is most of the cost.

I want this path to write with a raw pointer into memory that is already sized, using `memcpy` for plain fields. I will split the inner loop into a `putInputs` that writes into [p, end) and checks room conservatively before each step. It checks 2 bytes before a delimiter. Before a field it checks `2 * in.size() + 3`, which covers a fully quoted field with every byte doubled. It checks one more byte for the newline. If any check fails it returns nullptr instead of trying to be exact. I could reserve the string and keep appending, but the capacity checks per append would stay. I could also compute each row's exact length first, but that means two passes over the cells. A pessimistic bound plus retry is simpler. Retrying is harmless because the per-column `cursor` only moves forward past rows below `r`, so a second attempt at the same row finds the same entries. `appendInputs` becomes a wrapper that resizes the string to 4096 bytes of room, doubling until the row fits, and then trims it to the real end.

The quoting loop moves into a static `putQuoted` that both paths share. `appendField` resizes its string to `2 * size + 2`, calls `putQuoted`, and trims the result. A small `inputsOnly()` names the condition so that `append` and the export loop test the same thing.

In `exportDelimited` the chunk becomes a fixed buffer of `2 * kChunk` bytes with a `used` count. The buffer is flushed whenever `used` reaches `kChunk`, so a row written directly always has at least `kChunk` bytes of room. Rows of inputs other than row 0 go straight in. The first row, rows with values or spills, and an inputs row that failed to fit are built in a reused `row` string and copied into the chunk. If the copy would overflow, the chunk is flushed first. A row bigger than the whole chunk is written to the file on its own. It must come after that flush, so output order is preserved. The final partial chunk is written from `used`, not from the string's size.

While I'm here I'll fix `fillSheet`, which only reserves `perRow`. I'll size it up front with zeros, capped at `kMaxRow + 1`. Lone carriage returns can produce more rows than the line count, so it may still have to grow. I need to check that the code that grows `perRow` and indexes into it is still correct when the vector already has that length, because it probably relies on its size today.

Tests should show that the output is byte-identical across these cases: fields needing quotes and containing quotes, empty cells and columns beyond the store, a first row that triggers the byte-order-mark handling, and sheets exported with values or spills. Rows longer than 4096 bytes need coverage to exercise the doubling in `appendInputs`. So do rows that straddle the chunk boundary and rows longer than `2 * kChunk`, to check the fallback and the direct write. An import with lone carriage returns should confirm the per-row counts stay right.